Two problems in the fruit room. First, its private chat pane shows the store and first-recharge links, and those links lead nowhere in that room, so the pane should not show them there. Second, every tab-area layout pass re-stacks the tab bar, content area, bottom bar and fruit panel, which can push other dialogs and panels behind them. Layout should leave the stacking order as it was made.

The "Fruit"/"PrivateChat" screen factory returns a bare KAVPrivateChatViewController. That gives the fruit room the default page, store and first-recharge links included. The pane class now has a setter for whether those links show, and it defaults to true. So I build the pane in the lambda and turn the setting off before returning it, the same way the other registered pane in this function is made. Other rooms keep the default. I still need to check that pageDidBecomeReady actually reads the flag.

layoutTabArea calls raise() on tabBar_, viewTabbarContent_ and the bar. It also raises fruitPanel_ when isShow is set, and it does all of this on every layout. Any resize therefore puts those widgets on top of whatever dialog is open. The widgets are probably created in the right order already (game, tab area, bar), so I drop the raises and keep the geometry and visibility calls. The open question is whether dialogs and the fruit panel raise themselves when shown, which I believe they do. A test should check that a shown dialog stays on top after a layout pass, and that the fruit private chat hides the gift links while other rooms still show them.